At the main window's minimum width of 1200, the top bar's left group does not fit cleanly. That group is the logo, the address field with its Find button, Port and Path, and Connect. It can run into the status column on the right, and the device finder that opens under the address field can spill past the window's right edge. At the minimum size these should sit side by side without overlapping, and the finder should stay inside the window.

The existing tests in this file cover the tree, the separator, the inspector, following the window's size, and clamping to the minimum of 1200 by 400. None of them check horizontal layout inside the top bar. The left group now includes a Find button next to the address, and it probably overflows at 1200. The fix likely lives in the top bar view or the device finder: narrowing fields, changing spacing, or limiting the finder's width. That code still needs a look before I decide which to shrink. The priority is keeping the status column intact rather than letting it be squeezed.

The test should check the real geometry after layout, which I expect to need two frames to settle. It reads the world positions and sizes of three widgets taken from the top bar: the address panel, the Connect button, and the status label's parent. It asserts that the address panel ends at or before Connect starts, and that Connect ends at or before the status column starts. Using the status label's parent measures the column rather than the text. It also asserts that the address x position plus DeviceFinderView::width stays within 1200. That requires the finder to expose its width as a static value, and the top bar to expose its address panel.